The test fixture for modal UI has no way to act on a modal dialog once it is on screen. A test that opens a modal call blocks inside its loop, so it cannot click a button or a list item it can only see after the dialog has painted. Tests need to schedule an action that runs within the running modal loop, after earlier input has been handled and painted. They also need to locate on-screen elements by their colour, so they can interact with a dialog the way an operator would.

Right now the fixture's owner window procedure records `msg::command` parameters into `commands` and forwards every message to an optional `react` callback. Tests drive input through `ui.post_input` and read pixels with `at`. A modal call runs its own loop, though, and the test thread sits inside it, so anything a test wants to do "once the dialog is visible" has to arrive through a message that the loop dispatches. `react` fires on every message, which makes it awkward for a one-shot action. It also doesn't guarantee that pending input and the paints it triggers have already been processed.

A timer on the owner fits this well. Timers are probably delivered after queued input and paint, and the headless clock lets me fire one deterministically. `when_shown` stores the action in `Owner`, sets timer `kWhenShownTimer` for 1 tick, and advances the clock by 1. When the timer message arrives, `owner_proc` kills the timer first so it can't repeat. It then takes the action out with `std::exchange` before calling it, because the action may itself call `when_shown` again or re-enter a nested modal loop. Finally it returns without passing the timer on to `react`, so existing reactors never see it. The check on `wp` means other timers still reach `react`.

To find what to click, `find_colour` scans an area row by row, using a half-open range on right/bottom, and returns the first matching point or (-1, -1). `centre` gives the midpoint of a rect. A test should verify that the action runs exactly once, from inside the modal loop, and sees the dialog already painted. It should also check that a click at a found point produces the expected command.